The tool has no way to check previously stored results from the command line; every run starts a fresh measurement. A user wants a "verify" subcommand that checks stored results and reports problems, without touching the machine context or running anything new.

Today main dispatches on argv[1] for subcommands. The history branch shows the pattern: it reads the locale decimal separator from QLocale::system().decimalPoint() and hands the work to a helper. Anything that is not a recognised subcommand falls through to the normal run, which starts by calling runner::ReadMachineContext so the load average reflects the idle machine. A verify request must return before that point. Otherwise it would read the context and start a run. I put the check right after the history branch and before the context read. It returns whatever runner::Verify returns, so the exit code carries the result.

I keep the logic out of main. Verify gets argc - 1 and argv + 1, so it sees "verify" as its own argv[0]. It also gets std::cout and std::cerr as streams plus the separator string. That lets a test drive it with string streams and check the output and exit status without launching the program. The new header has to be included. A test should pin down that an unknown subcommand still runs normally. It should also check that verify with bad or missing arguments gives a nonzero code and writes to the error stream, and that decimals in the output use the separator passed in.